When a page in a non-UTF-8 encoding holds a byte that the encoding does not allow, some of Qt's converters emit U+001A in its place. The engine treats that character as the end of a page's text, so everything after one bad byte silently disappears. Pages should instead read the way browsers read them: each invalid byte becomes the replacement character U+FFFD and decoding carries on. A real NUL byte in the page must still come through as a NUL. UTF-16 and UTF-32 pages must keep decoding as they do now.

Today TPageDecoder builds its QStringDecoder from the encoding name with default flags, both for the running decoder_ and for the one-shot decoder in DecodeWhole. Decode passes the bytes straight to appendToBuffer, and AppendUtf16 turns the resulting UTF-16 units into UTF-8, holding back a high surrogate cut off at the end of a batch. Nothing looks at what the converter does with bytes it cannot map. For converters that write U+001A there, the parser sees the character that ends a page and stops reading.

I can't choose what each converter emits by default, but QStringDecoder::Flag::ConvertInvalidToNull makes all of them emit a NUL unit for an invalid byte. That gives me one marker I can turn into U+FFFD in AppendUtf16. The catch is that the page may hold real NUL bytes, and their output would look the same. For an encoding where every byte below 128 is that ASCII character, a NUL byte is never part of a longer sequence. So I can split the input at each NUL byte, decode the runs between them with NUL-to-replacement mapping switched on, and append each literal NUL myself with mapping switched off. Those literal NULs still go through AppendUtf16, so a pending high surrogate is resolved as it would be for any other unit.

UTF-16 and UTF-32 don't fit this. NUL bytes occur inside ordinary characters there, so splitting on them would corrupt the text, and a NUL unit from the decoder could be a real U+0000. For those encodings I keep the default flag and decode without splitting or mapping. To recognise them I lower-case the name with AsciiLower and check for a "utf-16" or "utf-32" prefix. That covers the BE and LE variants, and the result goes into an asciiBased_ member. A MakeDecoder helper picks the flag, so the member decoder and the one in DecodeWhole can't drift apart. Because the initialiser list relies on encoding_ and asciiBased_ being set before decoder_, their declaration order in the header matters.

Decode now needs asciiBased_, so it stops being static. The per-run work moves into a static DecodeRun, which skips empty runs. The isValid check moves up into Decode, so an unknown decoder still produces nothing. AppendUtf16 gains an invalidIsNull parameter. The header comment should say that invalid bytes become U+FFFD and the text goes on, and should document the new parameter. I also need the algorithm and ascii_case headers.

One case needs care. The decoder keeps its state between runs, so a multi-byte lead byte just before a NUL byte is still pending when the next run starts. What the converter then does with the bytes after the NUL is something I'll check rather than assume. A batch boundary works as before, because the same decoder carries its state across calls to Decode.

Tests should cover the following. A Shift_JIS or EUC-style page with an invalid byte in the middle should yield U+FFFD and keep all the text after it. A NUL byte in such a page should come out as a NUL, including at the start, at the end, and with several in a row. The same input should give the same result whether it is fed in several batches or through DecodeWhole. A UTF-16 page, under both its LE and BE names and in any letter case, should still decode correctly, including characters whose encoding contains zero bytes.